The station artwork tests pin more than they need to, and that makes the suite heavier to read and more brittle than it should be. The colour test fixes the exact 64-bit hash of every example name, so any harmless change to the hashing breaks it even when the colours are still right. It also carries examples that cover nothing the others don't. The file-writing tests route a single signal through a small helper class used only twice. I want these tests cut down to the behaviour users see: the colour and readable text a name gets, and which files appear.

Today `NamesGiveTheirColourWithReadableText` walks a table of station names. For each one it first checks `stationHash(name)` against a hard-coded 64-bit value. Then it renders a `StationImage`, asserts the 300 by 300 size, and checks the corner pixels against the expected background and the expected text colour. The hash check is about an internal step. The real promise is that a given name always gets the same background and a text colour that can be read on it. The pixel checks already pin that, and they would fail if the hash changed in a way that mattered. So the hash column only adds brittleness, and I'm dropping it along with its `EXPECT_EQ`.

With the hash gone, I want the table to say why each row is there. The remaining rows have to cover both one-line and two-line initials and both white and black text. "Worldwide FM", "NTS 2", " NTS 2 ", "KCRW Eclectic24" and "ABCDEFG" do that. "KCRW Eclectic24" is the black-text case. " NTS 2 " stays because it proves the name is used exactly as given, with its spaces, and gets a different colour from "NTS 2". "Blue Lake Radio" and "ABCD Live" add nothing beyond those cases, so they go. I'll put a short comment above the table saying what it spans, so nobody trims it below that later.

The `WrittenLog` helper wraps one connection to `ArtworkFiles::written` in a struct with its own `QObject` context and a `waitFor` method. It is used in two tests. I'd rather each test keep a local `QStringList written` and connect a lambda to the signal directly. Then the reader sees in one place what is collected. The helper's `waitFor` becomes a plain `waitUntil` on `written.contains(...)`, keeping its 20 limit. The wait for all drawn names keeps its 30.

The lifetime matters here. The struct used a context object so the connection could not outlive the log. Without one, the lambda captures `written` by reference. So `written` must be declared before `files`. Locals are destroyed in reverse order, so `files`, and its connection with it, goes first, and no late `written` emission can touch a dead list. I'll place the declaration that way in both tests.

The assertions otherwise stay as they are. The drawing test still waits until the count of written names equals the count requested, and it prints that count on failure. The unwritable-folder test still expects exactly one "Failed to write artwork: cannot create " line and no written names. It still expects empty URLs, and after the blocker is removed, a file for the first name. Only the way the names are collected changes.

The same kind of trimming is happening in neighbouring test files, but those are separate edits. The notification tests fold the withdraw case into the replacement test. The controller test drops volume checks that the Store's tests cover. The directory test relies on the fuzzer for the general rules. Here, the check I need is that the shortened colour table still fails if a name's background or text colour drifts. I also need both text colours and both line layouts to stay represented, and the two file tests to behave exactly as before with the inline connection.